The clock benchmarks still hand the tick a bare calendar date. The clock now works from the school day that the day lists decide: holidays, make-up days, lesson swaps and odd/even weeks. The benchmarks should measure a tick the way the program's shell runs it, with today looked up in the day lists first and then the window's tick. They should also cover a school that has kept a long day list over years, with about a thousand lines, so the cost of that lookup on every tick shows up next to the existing grid sizes.

Today `ClockBench::Tick` calls `DecideClockTick` with `kTuesday` as a date, and `BM_DecideNoChange` does the same with the cells built once. Elsewhere the decision now takes a `clock::SchoolDay` rather than a `year_month_day`. The window's `RunClockTick` receives `today` from the caller, and the program resolves it through `state.days.On(date, area)`. So the benchmark no longer matches the signature. More importantly, it no longer measures what the shell actually does on each tick, because the day lookup is now part of that path.

The test helpers already have `DayOf(date, area)`, which decides a day from empty `DayRules`. I could use it and be done, but that only covers the case with no day list. The interesting question for a benchmark is what a tick costs when the school's list is long. So I'll give `ClockBench` a `SchoolDays days` member and set its rules in the constructor with `DayRules::FromLists(nullptr, …)`. That mirrors how the program loads its own list when there is no school list. `Tick` then asks `days.On(kTuesday, settings.area)` and passes the result on, just as the shell's `Today` helper does.

For the list itself I'll generate text and run it through `ParseDayList`, so the rules are built exactly as from a file. When lines are requested, the text starts with two lines: 2009-08-31 marked 单周, and a 调课 on the benchmark's Tuesday for 第3节 with 物理/化学. That way the lookup on the benchmark date lands on a real entry, an odd/even swap in an odd week, and does not fall through to the plain default. The remaining lines walk forward one day at a time from the day after Tuesday. They cycle through a holiday, a make-up day taking a Tuesday's timetable, a swap to 自习, and an even-week marker, so the list carries every kind a school would accumulate.

A few edges. Dates are written without zero padding, like 2009-9-2, so I need to check that the parser accepts that form. Otherwise the long list would quietly become unreadable lines and measure nothing. A request of 1 still yields the two leading lines because the loop starts at 2, and 0 gives an empty list. Only 0 and 1000 are registered, so that is fine. The area comes from `settings.area`, which the bench sets to 0. `BM_DecideNoChange` passes 0 directly, which is the same value, and keeps an empty list since it takes only two arguments.

The constructor gains a third parameter that defaults to 0, so `BM_DecideNoChange` and anything else that builds a bench with two arguments stays as it is. The two tick benchmarks read `state.range(2)`. Their registrations gain a third argument of 0 on the existing grid sizes, plus a 12×7 run with 1000 lines. I'll add a comment naming the three arguments. New includes are needed for the school-day header and the day-list header.

What the numbers should pin down: the no-change and with-change ticks with an empty list give the baseline. The 1000-line run shows whether resolving today grows with the length of the list. The allocation count that `Report` already prints matters most here, since a steady tick is expected not to allocate, and a lookup that builds strings or copies the day each time would show up there.